Today the Payroll Run window pays every employee of the working folder in a single run. For a business with more than one pay schedule (weekly, bi-weekly, semi-monthly, monthly) that is wrong. A run has to be limited to the employees of one schedule. For semi-monthly and monthly schedules it also has to pay on one of that schedule's own dates, not on any date typed in. The user should also be able to see the employees who were not employed on the pay date and why, and pay any of them deliberately. A run of the first tax year still pays every employee together.

Right now the form holds a date box, a status label and the run model. Loading the employees fills lbStatus with the employee count and a list of who is left out and why. That status text is built only in loadEmployees. A change of date through takeDate re-proposes the rows but never rebuilds the status. There is no notion of a schedule anywhere in the form, so every run covers everyone.

I want the schedule to live in the run model, through model.setSchedule and model.schedule(). The form only carries the chosen caption in cboSchedule, and an empty caption means every employee. The model already does the line placement, so filtering by schedule belongs there. The form should not prune rows after the fact. When a schedule is chosen, the run's date moves to that schedule's pay date on or after the current date. For calendar schedules (byCalendar), the date box gives way to a list of the schedule's offered dates. That means I need cboPayDate, payDateItems and the two visibility flags. The view then swaps the date box for the combo box.

The rows get re-placed after a date change, after a schedule change and after a load. Each time the same follow-up work has to happen: offer the dates, set the visibility, rebuild the status, and settle the Include state of rows for people who are not employed. I'll gather all of that into one private afterPlacing. takeDate and loadEmployees both call it, and that also fixes the stale status after a date change. The status also gets a note when the schedule cannot be paid on its date, which comes from scheduleProblem.

Showing the employees who left is risky if their rows get paid by default. With ckShowLeft on, their rows appear carrying a notEmployed reason, but each stays unticked unless the user ticked its Pay box. Placing the rows again resets their Include flags, so I keep those names in leftPaid_, a std::set keyed by name. afterPlacing then restores each name's tick. resetControls has to clear every new field, leftPaid_ included. Form_Load picks the opening schedule from the user file, so a returning user lands on their usual schedule.

Tests should pin several things. Choosing a semi-monthly schedule shows only its employees, moves the date onto one of its dates, and hides the date box. A weekly schedule keeps the date box. A row for someone who left starts unticked, and once ticked it stays ticked when the date changes. The status shows the count, the left-out reasons and any schedule problem. Clearing the schedule lists everyone again.